Window titles that include a file's tags come out garbled whenever a tag contains non-ASCII text. The titles should show the real characters, even when the user's environment sets no UTF-8 locale, so that tagged media with accented or non-Latin names displays correctly.

Today main never calls setlocale, so the program runs in the default "C" locale. The window titles are UTF-8 strings built from tags, but the window system probably reads title bytes through the current character type. Under "C" it does not treat them as UTF-8, and multibyte characters get mangled. The fix is to adopt the user's LC_CTYPE from the environment. When that yields nothing, or only "C" or "POSIX", I fall back to "C.UTF-8". I change only LC_CTYPE and not LC_ALL, so number formatting and collation stay as they are. That matters because any parsing that expects a '.' decimal point keeps working.

I make the call after the early registry path returns and before the display check. It has to come before any thread starts, because setlocale is not thread-safe. C.UTF-8 might not exist on some systems; that failure is harmless and leaves the locale at "C". A test should check that a non-ASCII tag appears intact in the title under LANG=C.